The unit tests for the VAT payer list carry more than they need to. One test writes a temporary CSV under the build directory just to read it back, although reading a real list file is already exercised by the check's own tests. Another test sweeps a lookup across every position of a list, which probably repeats what the other search tests cover. These tests should be trimmed to what only they cover. The missing-file behaviour, raising "File not found", must stay tested on its own.

Right now LoadFromFile creates a vat_payer_list_test directory under BINARY_DIR, writes a list with the kSpecial header and two unsorted entries, and checks the kind, the sorted numbers and the first entry's text. It then reuses that directory to check that a missing.csv raises EInOutError with "File not found". SearchAtEveryPosition builds fifteen entries and probes each one, each one plus one, and zero with VATsearch. Both tests are heavier than what they add. Loading a real file is covered by the check's tests, which I want to say in a comment where the test was, and the position sweep probably overlaps the sorted and unsorted search tests above it. I still need to confirm both of those before deleting anything.

I keep the missing-file case as its own test, MissingFileRaisesFileNotFound. It needs no directory and no file, so I point LoadVATList at BINARY_DIR plus "/no such list.csv" and keep the same catch of EInOutError and the same message check. The name has to be a path that never exists. Because a space in the name is unlikely to collide with anything the build puts there, I use one. With nothing created on disk, the includes for <filesystem> and <fstream> are no longer needed. <sstream> stays.

The same pruning runs through the sibling test files, so I keep the spirit consistent. In those files I fold tiny tests into their neighbours, drop cases that only restate another test, and write long amount tables more compactly. What the remaining test must pin down is the exception type and the exact "File not found" text for an absent file.